The selection benchmark only clicks between two neighbouring areas, and it counts a click as done as soon as the map paints anything at all. It never checks that both the newly selected area and the one left behind were actually redrawn, and it never covers two areas far apart on the map. On a city-sized site, that is exactly the case where one combined repaint spans everything in between. I want click figures for near and far selections, measured until both areas are repainted, on sites up to city scale, with a bare baseline at the same sizes.

Today selectGroup builds a linked site and takes the view points at the centres of groups 3 and 4 of the middle controller. Each iteration sends a press and a release to the viewport, then returns as soon as waitForPaint sees one paint. It runs on interactiveSizes, the 50, 500 and 5000 controller sites. The first paint after a click may cover only part of what changed, so the figure can come out short without anyone noticing. Two neighbouring areas also sit close together, so their shared repaint is small and the number hides how badly the site size can hurt.

The cost shows up when the two areas are far apart. Qt repaints the rectangle around both, then looks up and sorts every item inside it, and on a large map that is thousands of areas. The scene is getting a fix that paints the area being left on its own when the combined rectangle is larger than the two parts. The benchmark has to measure that case honestly, which means waiting until both areas are covered, whether that takes one paint or several. PaintCounter will gather the region its paints cover, and a waitForPainted call will wait until a wanted region is fully covered or skip the case with an error.

I'll pull the shared loop into alternateSelection. selectGroup keeps its neighbouring pair, and a new far case picks the cells a quarter and three quarters of the way along the site's grid in both directions. That keeps the two areas half the site's width and half its height apart at every size. Mapping a grid cell to a group id reuses cellsPerRow and groupsPerUnit. The click itself becomes a helper on LinkedSite.

One edge case is that the centre of one area can lie under another area that sits on top. So I won't assume which group a click selects. I'll listen to Scene::groupChange and keep the last non-negative id, ignoring the -1 of a deselect. Two warm-up clicks record what each point really selects. If both points land on the same area, the case skips with an error, because otherwise the loop would measure nothing. The wanted region is the union of both areas' viewport rectangles. I map these without the two-pixel margin the scene adds for antialiased edges, so a correct repaint always covers them. The painted region is cleared before every click.

The sizes need their own list, 50, 500, 1000, 5000 and 20000, so the growth with site size is visible. Each case runs in milliseconds with a minimum time of one second. repaintBareItem moves to the same list so the baseline stays beside both selection cases at every size. The header comment needs to name the extra sizes.

The benchmark only reports, so the behaviour itself belongs in a scene test. That test should turn viewport updates off, select one area and then a far one, and check that each area is painted by its own paint rather than by one rectangle spanning both. The screen comparison after a step also gains a far area and a row where the selection moves to it, which pins that the split paint still leaves the screen identical to a fresh drawing.